The display code calls POSIX directly in several places. The window back end reads DISPLAY and WAYLAND_DISPLAY itself, and other files install signal handlers and sleep with clock_nanosleep. That makes it hard to build for other platforms. OS-specific checks should live behind one platform layer, so that display code ports cleanly.

Today display_named in the SDL window back end calls std::getenv for DISPLAY and for WAYLAND_DISPLAY. It treats either one as naming a window system only if it is set and not empty. The question is really "is a window system named on this OS", and that is platform knowledge. The rest of the display code is moving that kind of knowledge into platform/os: the console's signal watching becomes os::watch_quit_signals and os::quit_signalled, and the terminal's paced sleep becomes os::sleep_until. So this check should be answered by os::window_system_named from platform/os/probe.h.

I keep display_named as a thin wrapper. Its comment and callers stay as they are, and the SDL offscreen-driver logic below it is untouched. I could inline the call at each use instead, but the wrapper keeps the edit small. The new function must keep the exact semantics: an empty variable counts as unset, and either variable is enough. A test should pin down the cases where both are unset, where one is empty, and where each is set alone. The <cstdlib> include may no longer be needed here; I still need to check whether anything else in this file uses it.